The batch settings now carry the resize choice as a structured size rule, and tests compare these rules. When an assertion on a rule fails, the test output cannot show the rule in readable form. The failure should print the mode, the sizes, the percent and the flags plainly.

The batch code has moved from string widths and heights with a SizeMode enum to a TSizeRule. It holds a TSizeMode (None, Exact, Fit, LongSide, Percent), integer Width and Height, LongSide, Percent, and the KeepAspect and ShrinkOnly flags. BatchTargetSize now reads that rule directly. The test helper header already has BMP helpers and a log-keeping reporter, but nothing can stream a TSizeRule. So a failed comparison, or any trace that prints a rule, has no readable form.

I'll put an operator<< in the test-support header, next to the other helpers, and include <ostream>. It indexes a name table by the mode's underlying int. That relies on the table matching the enum order, None through Percent, and I still need to check that order. It always prints width x height, the long side and the percent, then adds the flags only when they are set. A test should check one rule of each mode, at least one with both flags, so a reordered enum shows up at once.